The simulation tests address model and signal slots by bare integers, such as 2 for the process G or 0 for the command c. The only key is a comment in the shared test helpers. The tests are hard to read and easy to get wrong. They should name the slots in the vocabulary the application already uses.

Right now the bracket design test calls SetModel(doc, 2, …) and reads back m_models.RightSideAt(2) to compare the saved and reopened process. The loop, watchdog, loci and helper tests do the same with 0 to 4 for P, K, G, L and F and with 0 to 3 for c, v, d and n. The meaning lives only in a comment in the helper header, which says "0 P, 1 K, 2 G, 3 L, 4 F". The numbers are easy to swap and hard to check when reading a test. The application already has slot enums, SIMmodelSlot and SIMsignalSlot, with values kModelP through kModelF and kSigC and onward. I will use those in every test file, not add test-only constants, so the tests stay tied to what the code means by a slot. The helper comment will point to those enums.

In this file I replace the 2 in SetProcess and both RightSideAt calls with kModelG. I still need to confirm that kModelG equals 2 and that the enums are visible through the included headers. The helper signatures keep taking int, so enum values should convert without casts. No behaviour changes, so the existing expectations on poles and responses should pass unchanged.